Some lines in the betting code run past the project's line-length limit. In CheckOrFold these are the long fold condition, and in RefundUncalled the loop that finds the second-highest amount put in. Rewrap them to the house style so the code reads cleanly and stays consistent when auto-formatted, without changing any behaviour.

Two statements here are too long. The first is the `fold` initializer in CheckOrFold, which combines `othersIn` with either a positive `ToCall` or the bet-or-get-out case on street 1 without blinds. The second is the single-line `if` in RefundUncalled that raises `second` to another in-hand seat's `PutIn`. Other files are getting the same kind of rewrapping: ternaries split before the colon, long stream expressions broken at operators, and short one-statement functions put on one line. So I think the formatter's column limit has been tightened, and these lines now need to fit it.

I'll break the `fold` initializer after the equals sign, keeping the parenthesised alternatives aligned under each other. I'll move the assignment in RefundUncalled onto its own indented line under the condition. Neither expression changes. The operators, their grouping and the loop body all stay as they are, so no test needs to change. The existing fold and refund tests should still pass, and running the formatter again should leave these lines alone.